The test suite splits closely related checks into many small, separate test cases: the time-up sequence and the caption's rise-and-fade, for example. Each related pair should become one test case whose name covers both behaviours. Every check must stay as strict as it is now, and the second check must still start from fresh state, so that no coverage is lost.

Today `ThreeLivesGiveFourTimeUpsTheLastEndsTheGame` runs five captions with three lives and checks the cue sequence. `TheCaptionRisesAndFadesInAndOutWhateverTheFrameRate` then builds its own `TimeUpOverlay`, lives, `TimeUpEnd` and cue vector. It runs `RunCaption` at frame steps of 2.0 and 0.5 and expects the fast run to take about four times the frames of the slow one, within one slow run's count. It then checks the rise from the bottom edge and the fade. I am folding the second test into the first. The merged name joins both descriptions, and a comment takes the place of the dropped test name, in the same way as in the other test files I am touching.

The important part is the second half's state. By then the first half has used up the lives and ended the game. Reusing `o`, `lives`, `end` or `cues` would probably skew the frame counts, and the names would clash in one scope anyway. So I declare fresh objects under new names (`caption`, `livesLeft`, `captionEnd`, `captionCues`) and reset `livesLeft` to 3 between the slow and fast runs, as the test does now. The expectations stay exactly as they are: the five-cue vector, the `EXPECT_NEAR(fast, 4 * slow, slow)` ratio, and the rise-and-fade checks that follow. Only the grouping changes. The remaining assertions then refer to the renamed locals, so I still need to check that every later use points at `caption` and not at the first overlay.